Scrolling the reading pane smoothly, a pixel at a time, makes the vertical scroll bar repaint on every step, even though the slider itself only moves now and then. That is wasted drawing on each scroll step and adds to the cost of scrolling. The scroll bar should be redrawn only when its appearance actually changes: the slider moves, or the value reaches or leaves either end. It should still look exactly as it does now.

RichPane is a QTextEdit whose vertical scroll bar is always on and moves in pixel steps. Each step changes the bar's value, and QScrollBar::sliderChange treats every value change as needing a repaint. Over a long page the slider's on-screen rectangle stays the same for many consecutive values, so most of those repaints draw the same image. The other work per step is being trimmed elsewhere: the view now reports only a changed page or first character, and the bottom bar is masked under the page. That leaves the scroll bar as the remaining per-step redraw.

I would install a QScrollBar subclass with setVerticalScrollBar in the RichPane constructor. In paintEvent it records what it drew. That record is the slider rectangle, taken from style()->subControlRect for SC_ScrollBarSlider with an initialized QStyleOptionSlider, plus whether the value sits at the minimum or the maximum, because a style may grey an arrow at either end. In sliderChange, a SliderValueChange whose look matches the recorded one returns early. Everything else is passed to the base class: range changes, orientation changes, step changes, and anything before the first paint while the record is still empty. Those cases therefore repaint as before. I am overriding only the value case rather than throttling updates on a timer, because a timer would delay a slider that really did move.

One risk is styles whose drawing depends on more than these fields, such as hover or pressed state. Those changes come through other events, not sliderChange, so they should still repaint. A test should check two things: many one-pixel value changes that leave the slider rectangle the same cause no paint, and reaching the minimum or maximum does cause one.